When a patch (BPS/UPS/IPS) is launched and none of the user's game folders holds its base, the message only gives the base's CRC and size. The user then has to work out which game that is. When the user has chosen DAT files in verification, the message should also name the game those DATs list with that CRC and size, and its DAT, so the user knows which game to add. If no DAT lists it, the message stays as it is now.

Today, when PatchBase_Find returns an empty Base, launch shows game.Title, " cannot be played: ", base.Why and a period, then the hint to put the game in a game folder. Why has the CRC and the byte count in it, but nothing connects them to a title. The verification module already loads the chosen DATs, so I can add a lookup, Verify_DatGameOf(crc, size). It reads Verify_DatFiles, loads them through Verify_LoadDats, and returns "Name (DAT name)" for the first ROM that has a CRC and matches both CRC32 and size. It returns "" when no DAT is chosen or none matches. I call it only when base.Named is set, because only then are SourceCrc and SourceSize meaningful. The game name goes in parentheses before the period, so the message is unchanged when there is no match. Matching on size as well as CRC keeps false matches down. For now, problems reading the DATs are ignored.

In the launch test, the case with no base should create a small SNES DAT that holds one game whose CRC is the base's. Set it with Verify_SetDatFiles, and clear it afterwards with a qScopeGuard so later tests don't see it. Then compare the first line of the message exactly, including "(Game (World) (Nintendo - SNES))". The test should still check that no run file is written and that the unzip folder stays empty.